The data folder checker does not look at the monster files (junkm1.hlw through junkm5.hlw). A malformed count, bad number, zero divisor, overlong name or trailing unread records only shows up when a player's search trip reads the file mid-game. The checker should read each monster file the same way the game does, report failures, and warn about records past the count and names that get cut.

Today SEARCHER reads the monster count and records straight from the global MONSTERS stream. The per-record parser is a private readMonster tied to that global, and checkDivisor fails through MONSTERS too. The checker cannot reuse any of it without duplicating the parsing. I want the checker to apply exactly the rules the game applies: count from 1 to 32767, nine numbers per record, and armour, luck and dexterity above 0. So I move the parsing into READMONSTERCOUNT and READMONSTER, which take a TextFile, and have SEARCHER call them on MONSTERS. checkDivisor then fails on the file it is given. The checker includes combat/areas.h to reach them. Writing a separate validator would drift from the game.

In checkMonsters I loop over areas 1 to 5, open each file inside readWith so a failure is reported and that area is skipped, and collect OPP.NAME. Reading fills the global OPP, which is probably harmless during a check, but I should confirm that. If text is left after the counted records, I warn with the line number, because the game never reaches those records. Names go to reportCuts against NAMEMAX. Tests should cover a file with extra records, a zero luck value, a count of 0, and an overlong name.